The sound-write record types (RegWrite, WaveWrite, ApuWrite and their tag constants) are moving into a queues sub-namespace and a queues subdirectory. The test trace helpers' header still includes the old path and names the old types, so the tests no longer build. They need to follow the move.

This test header declares three trace overloads, one for each write record type. They take spans of audio::RegWrite, audio::WaveWrite and audio::ApuWrite, and the header includes core/audio/sound_writes.hpp. That header now lives at core/audio/queues/sound_writes.hpp, and the types sit in audio::queues. The driver, the Apu and the trace implementation are already being moved over. Until this header is updated, its declarations won't match the definitions in the trace source, which now take audio::queues spans. I could add a using-declaration in audio, or a forwarding header at the old path, to keep the old names working. But that would keep two spellings around and hide the reorganisation, so I'll spell out the qualified names instead.

The overloads stay separate and unambiguous because each span element type is still distinct. The comments about tag 5 and tag 14 being patterns still hold, since wave_tag::kPattern and apu_tag::kWavePattern only changed namespace. I should still grep for other uses of the old path or the unqualified names, such as effect tests and EffectCheckpoint users. No behaviour changes, so the existing trace-based tests should pass unchanged, and they are the right check.